The clip benchmark always measures both the plain export and the overlay export on every run. When I only want to see how the plain export time moves, for example after making the checksum work on the clip's recordings faster, the overlay runs add a lot of waiting and print a figure I do not need. I want a way to ask the benchmark for the plain export timing alone while keeping the default behaviour as it is.

Today main reads an optional RUNS from argv[1] (default 5, at least 1). For each run it loops over overlay in {false, true}, exporting the 08:10:30 moment clip with kSeconds either side into a QTemporaryDir. It collects the plain timings and the overlay pictures-per-second, then prints both medians. The overlay pass is the slow one. I am moving file hashing onto OpenSSL's SHA-256, which mostly affects the plain export of several hundred megabytes of recordings. To compare that quickly I want to skip the overlay pass. The simplest way is an optional second word: if argv[2] is "plain", every overlay iteration is skipped. I keep the positional style the tool already uses instead of bringing in option parsing. The header comment documenting the usage needs the new word as well.

Edge case: with overlay skipped, overlayRates stays empty. Median of an empty vector probably is not meaningful and may misbehave, so the overlay summary line must be printed only when overlay runs actually happened. The "card DIR" mode is handled earlier and is untouched. A plain word needs RUNS in front of it, which is acceptable. To check: "clip_bench 3 plain" prints only the plain median line. "clip_bench 3" still prints both lines, as before.